When the settings file is a symbolic link (for example, kept with the user's other dotfiles), saving a setting replaces the link with a plain file. The saved file also comes out with default permissions instead of the old file's permissions. Writing a setting should update the file the link points to, keep the link in place, and keep that file's permissions.

Today SettingsStore::write takes filePath(application) as the path. It stages the new contents in a temporary file in that folder, checks that the contents read back, and then calls ::rename onto the path. Renaming onto a symlink replaces the link itself, so the user's dotfile arrangement is broken. The staged file also keeps whatever mode the temporary file was made with, so a 644 settings file can silently become 600. I resolve the path with finalLinkTarget from core/file_kinds first, which the batch output writer also uses, so that the folder, the staging and the rename all act on the real file. That way the new file lands in the target's own folder and the rename stays within one filesystem. Resolving only one level would miss chains of links.

Before the rename, if the old file exists, I copy its permissions onto the staged file. This probably relies on existing being a QFileInfo of path taken earlier in the function; I still need to check that it refers to the resolved path and not to the link. If the target does not exist yet, mkpath creates its folder and default permissions apply. A test should write through a link to a 600 file, then check that the link is still a symlink, that the target holds the value, and that its mode is still 600.